The console program's command-line parser writes every setting into a process-wide options record that the desktop program's dialogs also touch. Because of that, the dark-frame switch needs special guarded access, and tests have to reset global state before and after each case. The input file names are also not collected during parsing. I want parsing to produce a self-contained description of one stacking run, including its inputs, plus the console-only verbose setting, in a record the caller owns. That way a run can be built, passed around and tested without shared mutable state.

Right now `parseCommandLine(argc, argv)` binds a reference to the global `stackOptions` and fills it in. Modes go into `combine_mode`, thresholds into `high_pass_threshold` and `low_pass_threshold`, and names are copied with `memcpy` into fixed `char` fields. `useNoiseReduction` is set to 1 and `verbose` to 1. Any argument that does not begin with '-' is skipped, so the inputs are probably read straight from argv later by the run. The run side carries its own workaround: a `noiseReductionOn` helper that checks whether it was handed `stackOptions` and, if so, goes through atomic accessors, because the desktop dialogs can write that same field.

The root of the problem is that one record serves as the console's parse result, the desktop's settings, and the run's live state. I could leave parsing alone and copy `stackOptions` into a job afterwards. That would keep the global write and the reset rituals in tests, though, and the run would still need to guard against the shared field. It is cleaner for the caller to pass in a `CommandLine` it owns. The parser fills its `job` with everything a run needs and keeps `verbose` beside it, since verbosity is a console concern and not part of the job. Positional arguments are appended to `job.inputs` in the order they appear, so the job fully describes the run. The include of the old options header goes away. The curve constants `kCurveCustom`, `kCurveHighContrast` and `kCurveSRGB` are still used, so I need to check they reach this file through another header.

The names become `std::string`. The length check in `storeName` stays, including the refusal message and the exit: the codecs still pass names through 512-byte buffers, and a truncated name would point at a different file. Only the comment changes, because the limit now describes what a run accepts rather than the size of an engine field. `assign(value, length)` replaces the `memcpy` that copied the terminator.

The behaviour of individual switches should not change. A null argument is still skipped, and a lone "-" still goes to `unknownOption`. The `-d` switch still falls back to 1.0 for zero, negative or non-finite divisors. `-q` still falls back to 96 outside 1 to 100. `-p` is still ignored once `-g` has set a custom curve, and a later `-g` overrides an earlier `-p`, so `-g` wins whichever comes first. `-s` now sets a real `bool useDarkFrame` instead of an int flag, and `-t` still divides by 100. An input that appears between switches, or after `-x`, must land in `inputs` just like one before them.

Several other places have to change with this. The header declaring `parseCommandLine` needs the new signature, and `main` must construct a `CommandLine` and hand its `job` to the run. The run itself drops `noiseReductionOn` and `turnOffNoiseReduction` on the shared record and keeps its own flag, telling its observer when the dark frame is given up. The frame generator tool no longer calls `setDefaultOptions` and carries its own JPEG quality. I also need to confirm that the default values of `StackJob` match what `setDefaultOptions` used to produce, so that running with no switches behaves as before.

Tests should pin down several things. Inputs must be gathered in argument order, interleaved with switches. Each switch must land in the right field of the job, and `-x` must set `verbose` on the command line rather than on the job. The fallbacks for bad divisor and quality values must hold. `-p` must be ignored after `-g`. A name of exactly the maximum length must be stored, while one longer must be refused. Parsing twice into fresh records must not leak state from one to the other.